When a release's file list names a path that the updater keeps for its own files, the error only says that some path is reserved. It never says which one, so a publisher with a long list has to hunt for the bad entry. The message should quote the offending path so it can be found in the list. Any byte in that path that would break a log line, such as a newline, should appear as '?'.

Today the ReleaseFiles.ListEntries test expects one fixed string when a listed path is reserved: "the file list names a path that the updater keeps for its own files, so this release can't be installed". Both the "data.txt.part" temporary case and the reserved flag check compare against that exact text. The flag check is `reserved == (c.err == reserved_fault)`. The parser's message probably lives in other code that builds this text, and that code still needs a look so it can take the path and clean it.

I'll turn the expected fault into a small lambda that takes the path. It yields `the file list names "<path>", a path that...`. The quotes keep the path apart from the sentence, even when the path has spaces or a comma. The reserved-flag check can no longer compare against one fixed string, so it tests whether the error starts with `the file list names "`. That prefix is unique to this fault; the entry fault and the "isn't one this game reads" fault begin differently.

The edge case worth pinning is a path carrying a line end. The test JSON has the escape `\n` inside "new\nline/.update_backup/a". It decodes to a real newline in the path, which would split the log line. The expected message shows it as "new?line/.update_backup/a". The same case also checks that a backup folder nested under another folder counts as reserved, not only one at the root. The parser must report the path as decoded, with unprintable bytes replaced.